Writing a description in a Shift-JIS-family encoding corrupts any character outside that code page. Text, tag names, attribute names and comments all go through the encoder as they are, so reading the file back gives different characters, or an escape byte that changes the reader's mode. Text should keep such characters by escaping them. A tag, attribute name or comment that cannot be written faithfully should make the write fail with a clear error rather than produce a file that reads back wrong. A comment left unclosed at the end of input should also stop swallowing whatever a writer puts after it.

At the moment the writer treats a unit as plain unless it is at or below the space or is one of the four XML specials. It never asks whether the target encoding can carry the unit. UTF-8 and UTF-16 carry every unit, but the Shift-JIS family does not. The encoder then either substitutes something else or emits a byte sequence the decoder reads as something else. The character-class table that drives the word rule lives privately in the parser file, and comment scanning is written inline in Parser::ReadComment. So nothing outside the parser can reuse either.

I want one question to answer everywhere: does this encoding take the unit through a write and a read unchanged? A hand-written repertoire per code page would be large and could drift from the real codecs. Instead I will ask the codecs themselves. I encode the single unit, decode the bytes, and require exactly that one unit back. That becomes a small class in the internal header. It short-circuits to true for UTF-8, UTF-16 and printable ASCII. For other units it remembers each answer in a 0x10000-entry state array that is allocated on first use. If that allocation fails, Learn returns false and the unit is treated as not carried, which errs toward escaping or refusing. ISO-2022-JP's ESC must count as not carried even if it round-trips, because it switches the reader's mode. A zero unit should fail the round trip naturally, since a zero ends Shift-JIS text.

In the writer, text can always fall back to a decimal character reference, so EscapeSpecial and the plain-run test both consult the carried set. Tags, attribute names and comments have no escape. For those, a CanWrite pass over the whole tree must fail before anything is written, and the caller reports a new message for it. Dialect values only escape up to three hex digits, so units above 0xFFF that are not carried fail too.

I am moving CharClass, ClassOf and the comment-end scan into the internal header so other files can share them. The writer's comment output probably needs the same end rule the parser uses. On the parser side, a comment still open at end of input gets "-->" appended, so a rewrite does not swallow later nodes. A closing tag whose first word is white space, or a '>' symbol, is treated as having no name.

Tests should cover several cases. Text with a unit outside CP932 written in Shift-JIS should read back identical through &#N;. A tag or attribute name with such a unit should make the write fail with the new error. ESC in an ISO-2022-JP tag should be refused. An unterminated comment followed by an element should survive a write and a reread. UTF-8 output should stay byte-identical to before.